Double-clicking a toolbar button or the version window's home-page link currently counts as two clicks. The link opens the page twice, and a hold button toggles back off. A double-click on these controls should act as one click, while the drawing surface still sees two presses. This needs tests that reproduce the real event order.

The window system delivers a double-click as press, release, a double-click event for the second press, then a release. QTest's mouseDClick and QTest::mouseClick also synthesize events, and Qt may turn two close clicks into a double-click from their timing, so a test built on them would not pin down the exact sequence the fixes must handle. In the shared test helper header, next to MainFixture, I'm adding small inline helpers. sendMouse builds a QMouseEvent for the left button, sets the held buttons to none on release, maps the point to global, and sends it directly with QCoreApplication::sendEvent. click sends a press and a release. doubleClick sends a click, then MouseButtonDblClick, then a release.

The tests then use these to check specific counts. A double-click on the URL link should record one opened URL, and a following single click a second. For toolbar buttons TBarB2 and TBar1, MouseDown and Click should each fire once, and the hold state should end up set only for TBarB2. For PicBox, both should fire twice. In every case, the next single click must register as a click again, so the second-press flag does not stick.